The check of who may change a file treats anyone as a writer as soon as the others' bits allow it. The kernel does not work that way. The owner, members of the file's group, and users or groups named in the ACL are held to their own entries, and the others' bits never reach them. So a file with mode 0606, or a folder whose ACL lets only one group write, is misjudged. The check should answer as the kernel does.

Today `Writers::User` returns true whenever `everyone` is set, `Writers::Group` does the same, and `Member` just calls `User` and then `Group` for each group in `groupsOf(uid)`. Once `othersMay` has the bit, every user counts. The kernel picks one class and stops there. It checks the owner first. Next comes a named user entry. Next come the group entries, meaning the file's own group and any named groups the user belongs to, and if any of them grants the bit the user may. Only when the user matches none of these does it fall back to others. So `Writers` needs to know which entries exist whatever they grant. I'll fill in `fileGroup` from `access.group`, plus `namedUsers` and `namedGroups` from every entry of `access.users` and `access.groups`, in `Who`. I'll add a small `contains` helper in place of the repeated `std::find`. `everyone` then only counts for someone who matches no entry.

`Member` should go down the classes the same way the kernel does. Root, the owner and named users are settled by `User`. Otherwise I walk the user's groups and return true on any group with the bit. I also note whether any group hit an entry at all, and fall back to `everyone` only if none did. `Group(gid)` on its own has the same rule: its own entry, or others' bits where it has none. Root stays always allowed, as before. `fileGroup` starts at `gid_t(-1)`, so it matches no real group when it is unset. The tests should cover a file with mode 0606 under a group-writable folder. They should also cover an ACL that names a group among the folder's writers. For that, `AclLetting` needs to be able to write a named-group entry, in the kernel's entry order.